The builder's public headers are scattered across internal directories such as model/, framework/ and adapters/. A host that embeds the library has to know that internal layout to include them. The headers a host needs should sit together under one zsepa/ include path, so the internal layout stays private.

Today the builder implementation includes "model/clsep_filesepa.h" and "model/error.h". Its default constructor delegates to the injecting constructor by calling std::make_unique<framework::DefaultXmlFileService>(). That means the concrete default service type has to be visible where the builder's default constructor is defined. I am moving the public surface (clsep_filesepa.h, error.h, framework.h, variant.h, date.h and the sqlite/odbc connection headers) under zsepa/. The new header already pulls in zsepa/xml_file_service.h. I would rather the public header not expose the default implementation class. So the constructor gets its instance from a factory, framework::NewDefaultXmlFileService(), which returns a unique_ptr<XmlFileService>. The delegation stays the same; only the source of the pointer changes.

Every includer has to follow: the CLI, the writers, the db testing fakes and the tests. Headers that stay internal (model/builder_peer.h, db/…, writers/…) keep their paths. The utf8 and error_code testing helpers move to base/. A build of every target should catch stale include paths. The existing builder tests, including the one for the default constructor, should still pass unchanged.